When an analysis run fails for a reason that is neither a questionnaire-data nor a known orv error, the message box puts the error message in its title bar and fills the body with the raw call path. A long message is cut off in the title, so users can't read what went wrong. The box should state the failure plainly, say that analysis cannot continue, and use a short caption. The call path should follow as details for reporting to developers, after any note about earlier output files.

Today the fallback branch of RunFailureBox adds sbExecuteClick to the call path, then sets box.text to e.GetCallpath() and box.caption to e.GetErrorMessage(). The message, which is the only part a user understands, lands in a title bar that shows only what fits. The overload that takes earlierOutputs calls the single-argument RunFailureBox and appends the earlier-outputs text after that whole body. So the note about outputs would come after the call path, buried under developer detail. I want the message followed by "Analysis cannot continue." in the body, and the fixed caption "Analysis Terminated Due to Error". The call path goes in a separate details field beginning "Details:\n". It has to be a separate field because the two overloads assemble it differently. The plain one appends details straight after the text. The earlierOutputs one appends the output note first and the details last. Both build on a shared helper, FailureOfItsKind, which classifies the exception and fills in the box's text, caption and details.

The quest and orv branches leave details empty, so their boxes stay exactly as they are. The tests should pin the new caption and check that the text starts with "disk full\n\nAnalysis cannot continue.\n\nDetails:\n". For a run with outputs, they should check that the earlier-outputs paragraph sits before "Details:". Box probably needs a details member added in the header.